When a stored range setting has a part below a whole unit, the FLARM and TP navigation mini-pages handle it inconsistently. A value such as 2499 comes out as 2000, but 9500 falls back to the factory 3000 when it should show 9000. Both pages should always drop the part below a unit, so that a value just above a valid range keeps that range rather than silently resetting.

ValidZoom accepts a number below 1000 as a count of units, uses whole unit values directly, and falls back to the factory range for zero or out-of-range values. The existing cases 2499→2000 and 9500→3000 suggest it probably rounds to the nearest unit before the range check. 9500 then becomes 10000, which is out of range, so it falls back. 4500 probably gets pushed up a unit in the same way. The TP navigation page's zoom check behaves alike (30999 would round to 31000 and be rejected). I want truncation, which matches "whole units" in the comment. I won't clamp after rounding, because a value really beyond the top, like 10000 or 31000, should still fall back rather than be pulled back into range.

The tests should pin the boundaries: 9500→9000 with thirds, 4500→4000 with halves, 10000 and 999999→3000, and on the navigation page 4500→4000 "4", 30999→30000 "30" with thirds, and 31000→20000. Existing cases such as 0xFFFFFFFF, 65536+5000 and small unit counts must keep their results. The ring choice (thirds or halves) simply follows the resulting range.